The cowbell engine still renders one sample at a time with scalar loops over its five modal resonators, three oscillators and five envelopes. The ride and crash cymbals already run their banks four lanes at a time. The cowbell should get the same treatment and share the cymbals' resonator bank and four-lane helpers, so that it costs less CPU per voice. Its sound must not change: the same parameters and triggers should produce the same output, and any difference at most a float rounding step, never an audible one.

Today the engine keeps an array of `dsp::cowbell::ModalResonator` with a separate `resonatorInputGain` array. The oscillator state is four per-oscillator arrays sized `oscillatorCount`, and the envelopes are `envelope`/`envelopeDecay` sized `envelopeCount`. `reset` loops over the resonators one by one. Every mix level is probably recomputed from shell, clang, B and drive inside the per-sample path. The cymbals already use `metal::Float4`, so the cowbell is the odd one out.

I'll swap the resonator array for `metal::ModalBank<dsp::CowbellModalLimits, 8>`. That covers the five resonators as two groups of four, and lanes 5 to 7 stay silent. `setup`, `excite` and `clear` take over from the per-object calls, and the input gains move into the bank's `inputGain`. The oscillators become one group of four lanes with lane 3 idle: zero increment, zero gain, zero width. Each of their arrays is `alignas (16)` so loads are whole vectors. The pulse width for each oscillator needs its own `oscWidth` lane, computed from Tune in `setParameters` and clamped to 0.32..0.62. I pad the envelopes to 8 lanes and leave the spare lanes at 0, so a vector decay step over the padding does nothing. The parameter-only levels (toneExcite, stickExcite, clangExcite, tone, ring, clang, body, stick, cubic) go into a `MixLevels` struct filled once in `setParameters`. `ringProduct` holds the product of low-pass states 0 and 1 for each sample. I'm not writing a cowbell-specific SIMD resonator, because reusing the cymbals' bank keeps one implementation. The file needs `MetalCommon.h`, and the `.cpp` needs `PreciseMath.h` for a four-lane sine.

The sine is the risky part of matching the old output. A fast vector sine would drift. So I form the argument in float, evaluate it in double through `sinPair` and round once, which keeps every lane within one float ulp of the library sine. Summation order also matters: lane 3 and lanes 5 to 7 must add exact zeros. In `reset`, `oscPhase` and `oscLowPass` are already filled across the whole array, so the idle lane is cleared too. Whether `reset` also clears every padded envelope lane still needs a look.

The tests should pin down that the new engine's output matches the previous scalar output for a spread of parameter settings and trigger levels. They should allow at most a tiny tolerance, come from no sine difference larger than an ulp, and show that the padding lanes stay zero after trigger, render and reset. They should also check that calling `setParameters` mid-note changes the cached levels and the widths the same way the old per-sample formulas did.